Writes and calibration-byte reads should refuse a chip that is not the selected device. Today only a detection flagged as writing refuses one. A command that skips detection, or a calibration read taken into an image, can act on the wrong chip. During an auto-program run, a reconnection or a failed programming-mode entry can also reset the run's state.

Right now `Detect(bool writing)` does both jobs. It reads the signature and runs the speed search. When `writing` is set, it also fails on another or an unknown device with "... - nothing was written". `DetectDevice` passes `Main().AutoProgramming()` as that flag, so the refusal depends on a global run flag. `EnsureProgMode` clears that flag on failure, and `Open` clears `InAutoProgram` on every reconnection, even one inside a run. Calibration reads have no check at all.

I'll make `Detect()` detection only, with the speed search and the prompts. The refusal moves to a chip gate that `StartOperation` passes for writes and calibration reads, once per chip scope. That gate also stops at an Abort confirmed before it. This keeps the guard with the operation, so a command that forgets to open a chip scope still writes nothing to another chip. A caller's flag could not promise that. So I declare `ReadCalibrationByte` and `ReadCalibrationBytes` here so they pass the gate.

The driver stops touching the run's state; the run itself owns it. A failed speed search ends with a reset, and `ReinitTarget` will clear `ProgEnabled`. So the search restores programming mode with `EnsureProgMode`. With the signature check off, writes go on.

The test should run each write and both calibration reads against an ATmega64 signature with ATmega128 selected. Each should get the refusal message and one prompt, with no erase and unchanged flash, EEPROM and fuses.